The function that builds readings at a point does not compile with some compilers, because a lambda captures a name introduced by a structured binding. The build should succeed on those compilers as well, and the readings it returns must stay exactly the same.

Today `readingsAt` loops over `pairs[0]` with a structured binding `[r, q]`, seeds a `Reading` with `r` and `q`, and for each later `k` while `reading.qs` still holds `k` entries calls `find_if` on `pairs[k]` with a lambda that captures by reference and compares `pq.first == r`. C++17 does not allow a lambda to capture a structured binding. Some compilers reject it even in newer language modes. That capture is probably what breaks the build. I could keep the binding and write an init-capture such as `[r = r]`, but that reads oddly and still leans on the binding. A plain `std::pair<int, int>` loop variable, with `r` copied into an ordinary `const int` and `first.second` used where `q` was, is clearer and works everywhere.

The logic stays the same. The empty-`pairs` fallback to a temporary vector is kept, and so is the rest of the loop body. A test only needs to pin down that the readings for known inputs are unchanged, and the real check is that the file builds on the stricter compiler.